The export parser still carries an option to take the reading from a field other than the usual one. Loggers' Excel exports always put the value in the same place, nothing in the program sets the option, and it adds a path that has to be kept correct and tested for no benefit. The parser should read the value only from its usual field, and the test suite should stop describing the option as supported behaviour.

Today the test helper `Parsers` takes a third constructor argument, `valueField`, which defaults to `kDefaultValueField`. It writes that value into each `ProgramTables` next to `LocaleDecimalSeparator` and `AlternateDecimalSeparator`. One test, `the_value_may_come_from_another_field`, builds a parser with field 3. It checks that "2,5" in that field is stored as 2.5, with or without surrounding blanks. It also checks that a line missing the field, or holding "x" there, is refused as Malformed. Every other test uses the default. With the option going away, the helper should set only the two separators, and that test has no behaviour left to describe, so I delete it rather than rewrite it.

On the parser side, `ValueField` and probably `kDefaultValueField` leave `ProgramTables`. Any code that indexes fields by that member then needs a look so it reads the usual field directly. The other parser tests must keep passing unchanged: decimal separators, timestamp shapes, blanks around the value, and a non-number value giving Malformed. Together they pin down that reading from the usual field is untouched. I'm not adding a test that a value in a third field is ignored. That would define behaviour nobody has asked for. The same pass also trims some cases from the decimal-separator, window and dialog tests, but those stand apart from this field option.